Start is a chain of prompts. Today the caller cannot tell whether the user answered every question or cancelled (or failed a check) partway through, because the prompt chain just stops and returns nothing. The Start/Compute flow is also wired separately into the Qt form and the replay harness, and each keeps its own job and solver-choice signal. We want one shared place that owns the job and drives Start and Compute, so both front ends behave the same. That shared place, and anything watching it, must learn whether Start reached its last question.

Command1_Click walks through a fixed sequence of questions: KZH, then KHZ if KZH is zero, then the spiral end for whichever station is non-zero, then R, A1, Kj, B and P. It writes the echo for each answer into a box. Every question has an early exit. If the optional answer is empty, or AskSpiralEnd reports failure, the function returns void. The only difference between a finished chain and an abandoned one is how much of the job and the boxes got filled in, and no caller can check that.

I am moving ownership of the job out of Form1 and DialogueReplay into a session object built on the Seam. The form's ClickStart and ClickCompute will only delegate to it. The SolverChosen signal and the inline ChooseSolver/Command2_Click call move off Form1 as well. That object needs to know whether Start completed so it can report that to observers. One option is for the session to inspect the job afterwards, but that fails. When both stations are 0 no spiral end is asked, so X, Y and T keep their old values, and a zero or default answer looks the same as one never given. The function that runs the chain already knows exactly where it stopped, so returning a bool is the direct fix. Each early return becomes false, the end of P becomes true, and the header comment says so. Nothing else in the chain changes: the prompts, the checks and the box numbers stay as they are.

Other changes go with this. The header declaration changes. Form1 drops its handlers include and its job_ member, and gains session_ and a Session() accessor. DialogueReplay swaps job_ for a session plus a solver printer and loses its out_ member. How that printer gets its stream still needs checking. Any other caller of Command1_Click that ignores the result still compiles, but I should check them.

Tests should cover several cases. Cancelling at the first question returns false and leaves the job untouched apart from Pi and DegPerRad, which are set before anything is asked. Cancelling at P returns false even though every earlier box is filled. A full run with KZH non-zero returns true, and so do the KHZ path and the path where both are zero. A failed spiral end returns false.